Scratch-data slots in clsTMPData are addressed by loose integer constants scattered across classes and screens, such as clsTMPData members, unit_slots, and local constants like kChosenGaugeSlot. Every read needs a manual Variant conversion. Slot keys should live in one typed place so reads and writes carry the right type and mismatches are caught at compile time.

Today UnitScreen's dialog registration passes clsTMPData::kPickedFormation and clsTMPData::kPickedBattleItem to keepMarkedName. The readers then call GetDataSingle(...).toString() or .toInteger() and cast the result themselves. Nothing ties a slot to its type, so a caller can write an int16 and read a string and nothing will complain. Keys are also defined in several places: class members, a unit_slots header, and file-local constants. I'm moving every key into one scratch_key namespace where each key knows its value type. GetDataSingle then returns that type directly, and SetDataSingle takes it without wrapping it in a Variant.

This file only has to swap the two keys passed to keepMarkedName. keepMarkedName probably needs a look so that it accepts the typed string key. The matching readers in ApplyPickedLine and ApplyPickedItem drop .toString(). The other screens follow the same pattern, and the unit_slots include and kChosenGaugeSlot go away. Tests should check that a marked row's name round-trips through the slot and comes back as the same string, and that integer slots such as kPickerKind keep their value.